Sorteira can print draws, keys and bet slips, but the number and star statistics of a range of draws cannot be printed or exported. They should be printable from the statistics window and from the report tool, for a chosen date range or count of newest draws, so users can keep or share them.

The report hook header has a Report enum whose entries include one draw, every draw, every draw with results, one slip and all slips. A Printer takes a Report together with a single QString choice. For Bet, that choice is the slip's name. A statistics report needs a range: a first date, a last date (either may be open) and a count of newest draws. I could widen the Printer signature, but every printer and caller would then have to change. Instead I encode the range into the one choice string, with ISO dates (empty when open) and the count, joined by "|". I add statisticsChoice to build that string and readStatisticsChoice to parse it, which returns false when the text is not such a range.

The preview code then decodes the string into a NumberOverview::Range and prepares TPrintStatistics. If decoding fails, it leaves the document unset. I forward-declare QDate so the header stays light. A test should round-trip an open range, a fully bounded range with a last count, and a zero last count, and should reject malformed text such as a wrong number of fields, an invalid date or a non-numeric count.